The period totals shown under the weekly grid are built from the account id exactly as it arrives, so any text gets spliced into the query. The account id should be checked to be a whole number, and anything else rejected as a type mismatch. This keeps the totals consistent with the day rows, which get the same check.

Right now PeriodTotalStatements::statement puts the raw accountID into Values. It also compares that raw string with WeekStatements::summaryAccountID() to choose between the summary queries and the single-account queries. The user id is already quoted through catalogue::QuoteSql, but the account id goes in untouched. WeekStatements is gaining accountNumber, which trims the text, parses it as an int and throws SuiteError TypeMismatch when that fails. It returns the plain number, so " -2" or "007" comes back as "-2" or "7". I'll route the account through it here too. I'll also make the summary decision compare v.a, the normalised value, rather than the raw text. Otherwise a padded "-2" would be used as a single account and miss the summary branch.

Quoting the account id is not an option, because the queries want a number there, so rejecting bad input fits better. WeekLoader already normalises the account before calling PeriodTotals, so for that caller this second pass probably has no effect. It still protects any caller that reaches the statement directly. Tests should check three things. A padded summary id must select the summary statements. A non-numeric id must throw TypeMismatch. A leading-zero id must be written without the zeros.